The canvas and the SVG export each hold their own copy of how the model is drawn: colours, sizes and drawing order. They can drift apart, and even the tests have to ask a live view for colours. I want one shared description of the drawing, with colours and sizes that can be read without a view, so that the screen and the export always agree.

Right now the canvas keeps its own constants for line width, point size and grid limits, and it reads colours through AppView getters such as getColorMesh and getColorBackground. The SVG writer walks PntPtr lists on its own and draws them in a hand-copied "canvas order". With the drawing split into generic fill, loop, strip and marker primitives built from one draw list, both outputs only have to render primitives. The colours become static style values, so the per-view getters are no longer the source. Making the getters return the shared values would keep two ways to reach the same thing, and I would rather drop that.

The window test that checks mesh lines then reads the expected pixel colour from the style's mesh colour and not from view(). The story and subdivision tests change the same way. The window test's assertions stay as they are: after apply, mesh lines appear at the expected spots and not elsewhere. Any other place that uses the removed getters still needs to be checked.